The `get` and `setup` commands each walk their own arguments by hand: help, flags, options that take a value, unknown options and plain arguments. The same loop and the same error handling are written out twice, and each new command would copy it again. That is how the commands drift apart in what they accept and what they print. I want every command to scan its words the same way. Each command should state only which flags and valued options it has and what to do with each value. Messages for `--port` and `--timeout` values out of range stay as they are.

Today `parse` in the get command loops over `args`. It stops with `help` set on "--help" or "-h". It sets `secure` or `verify` for their flags. For "--port", "--user", "--password" and "--timeout" it takes the next word as the value and prints "needs a value" if none is left. Any other word starting with "--" is rejected as unknown, and everything else goes into `positional`. The setup command's `Parse` holds an almost identical loop with its own flag and option names, so the scanning itself is duplicated.

The shared scanner I'm moving to, `ScanArguments`, is declared in the commands header with `ArgumentScan` and `OptionTaker`. It owns help, the missing-value check and unknown options, and it reports Done, Help or Failed. Each command passes its command name, its flag list and its valued-option list. It also passes a `take` callback that gets each option as it comes, flags with an empty value. I'm keeping the per-value checks in `take`. That way a bad `--port` still fails where it stands, with the same message as now. Returning false from `take` is the command's way of refusing, and it prints its own reason first. I could parse everything into `CliOptions` and validate afterwards, but then a bad value would not fail in order, and the errors would no longer be local to the option.

In get's `take`, a valid `--port` or `--timeout` falls through to `return true` after `parseNumber` has stored it, and anything unmatched also returns true. That is fine only because the scanner passes nothing outside the two lists. `parse` then maps Help to `out.help = true` and Failed to false, and keeps the HOST and PATH check after the scan. One thing still needs a look: whether the scanner treats a single-dash word other than "-h" as positional, the way the old `rfind("--", 0)` test did.

Tests should pin down a few cases. "--help" mid-list yields help. "--port" at the end fails for a missing value, and "--port 0" fails with the range message. "--timeout 600000" is accepted. An unknown "--foo" fails. "--user" and "--password" values land in `user` and `password`. HOST and PATH keep their order and still need a leading "/".